The portable regex engine built on std::wregex accepts pattern strings that ECMAScript rejects, such as an identity escape like "\m". Such patterns compile under std::regex and behave differently from the ICU engine and from the spec. They should fail with InvalidRegex, so both engines agree on which patterns are valid.

Today StdRegex::compile only sets the ECMAScript grammar (plus icase when IgnoreCase::Yes) and relies on std::wregex to judge the pattern. The standard library's ECMAScript dialect is looser than real ECMAScript regexp syntax, so escapes like "\m" compile there when they should be an error. The ICU path probably already validates patterns through translate_ecmascript_regexp_for_icu before handing them to ICU. I can reuse that existing checker here as a gate: if it returns nothing, I report PatternError::InvalidRegex. I ignore the translated output, because std::regex wants the original ECMAScript text. Writing a separate validator would only let the two engines drift apart.

Now that a build flag can force the std engine on Linux, the conformance data can exercise this path off Windows. Tests should check that "\m" and similar escapes fail to compile with the std engine, and that valid escapes and ignore-case patterns still compile.